The main window tests still look up the "ohmix" data source by spelling out a Windows-registry path ("Software\ODBC\ODBC.INI\ohmix") and going through the general-purpose Utils helpers. Start-up is being reorganised so that data sources are handled in one place, addressed by name, and the registry-style key constants on StartUp are going away. The tests should check the data source the same way the program writes it: by name only, with no registry path. They must still pin down the switch to and from the sample data and the absence of the data source when start-up cannot set it up.

Today the tests in this file build a `Utils` object and call `ReadRegistryString(kOhmixKey, "database", 0)` and `ReadRegistryString(kOhmixKey, "UsingSample", 0)`. The failure-path tests call `Utils().RegistryKeyExists(kOhmixKey, 0)`. `kOhmixKey` is a local copy of the full path "Software\ODBC\ODBC.INI\ohmix". The trailing 0 is probably a root selector, but its meaning is unclear. Either way the tests depend on how the emulated registry lays out its keys, not on the data source itself.

Start-up is being split up. `StartUp` drops `ProgramKey`, `DataSourcesKey`, `DriverKey`, `DriverName`, `WorkingDataSource` and `SolarDataSource`, along with its private `writeDataSource` and `driverPath`. It now names the working source through `DataSources::WorkingDataSource`. The driver check moves into `DataSources::SqliteDriverInstalled`, and the header pulls in `DataSources.h` and `Settings.h` in place of `Utils.h`. Once the writer addresses sources by name, a test that rebuilds the ODBC.INI path is checking an implementation detail, and it would break the day the storage layout moves. I also suspect the tests now get `Utils` only through that dropped include, so they should stop needing it at all.

I replace the key with a plain name constant, `kOhmix = "ohmix"`, and read through `DataSources::Value(kOhmix, "database")` and `DataSources::Value(kOhmix, "UsingSample")`. Absence is checked with `DataSources::Exists(kOhmix)`.

I could reuse `DataSources::WorkingDataSource` instead of a local literal. I prefer the literal because it keeps the test honest about the name the user's ODBC setup actually sees. If the constant were renamed or mistyped in production, a test that borrowed it would still pass. I also don't route through `StartUp`, since its job is now to sequence the steps, keep what the menus show and report problems.

The values are still compared as strings: the database entry against `folders.workingDatabaseFile` and `folders.sampleDatabaseFile`, and "UsingSample" against "1" and "0". So the flag's stored text stays pinned, not just its truthiness. The initial check stays an `ASSERT_EQ`, because if the working file isn't registered at start, the toggle assertions would be meaningless.

The two failure paths keep their meaning. When the application folder cannot hold files, and when the user declines the driver install, no "ohmix" source should exist. That is why `Exists` must report false there, and not merely return an empty value. I need to confirm that `Exists` really separates "missing" from "present but empty".

What the tests should pin down is unchanged. Triggering mnuUseSample checks the item, points "ohmix" at the sample file, sets UsingSample to "1", and adds "using Sample Data" to the bill-analysis caption. Triggering it again clears the check, restores the working file, writes "0" and drops the suffix. Start-up that cannot write files, or has no driver, leaves no "ohmix" data source behind. Beyond this file, other tests that used `Utils` helpers need the same treatment, such as the NEM12 tests now calling `IntervalEndTime` and `AssignTariffBand` as free functions. Any remaining users of the removed `StartUp` constants still need a look.